The game-file reader misreads common PGN text. A brace comment written directly onto a move, such as "e4{best}", or a variation glued to a move, has its contents read as moves. A semicolon comment running to the end of the line is not recognised at all. A comment before move one, or between games, can be taken for the start of a game if it contains a '1' or '['. An en-passant capture written with "e.p." breaks the move. Ordinary files can therefore be evaluated wrongly, or rejected as not being game files. All of these forms should be read correctly.

The reader finds a game with SkipToGameStart, which stops at the first '1' or '['. It does not know about comments, so a brace comment holding a '1' or a '[' between games or before the first move is taken as the start of a game. For each move, ProcessPgnFile calls SkipPgnMoveNumbers, reads the token with ReadPgnMoveToken, evaluates it, and then calls SkipBetweenMoves. ReadPgnMoveToken consumes the character that ends the token. When that character is '{' or '(' placed directly after the move, the opener is gone before SkipBetweenMoves can see it, and the comment's words are read as moves. A ';' comment is not handled anywhere. "e.p." is not handled either: the dots end the token, and the 'p' then sits at the front of the next token. The loop also skips only move numbers before a move, so a comment before the first move is read as a move too. Since a 15-character token ends the program, this can turn a valid file into a "not a game file" exit.

I will let ReadPgnMoveToken stop at ';', '{' or '(' without consuming them, stepping back one character so SkipBetweenMoves still finds the opener. An "e.p." glued onto a move also ends the token. I will teach SkipBetweenMoves to skip ';' comments up to the newline, and to skip a separate "e.p." mark. In the game loop, SkipBetweenMoves then runs before every move instead of SkipPgnMoveNumbers before and SkipBetweenMoves after. Its comment says it already skips move numbers, so one call covers numbers, comments and variations, including any that come before move one. SkipToGameStart should skip ';' and brace comments the same way, so that only a '1' or '[' outside a comment counts.

The "e.p." check needs care, because 'e' is also a file letter. I will put it in a small helper that is called once the 'e' has been consumed. It reads the expected '.', 'p', '.' and, on any mismatch, steps back by exactly what it read since it started. In ReadPgnMoveToken I check only when length is above zero, so a move like "e4" or "exd6" is not affected by its first letter. For "Re1", the helper reads '1', does not match, steps back, and the 'e' is stored as usual. In SkipBetweenMoves the 'e' is consumed first and, on failure, stepped back as well, so the position is unchanged and the do/while loop ends as it should.

End of file needs checking too. SkipToChar is treated as returning nonzero when it runs out of input, and that is passed on as 1 from every caller, just as the brace and parenthesis skippers already do. A ';' comment on the last line with no newline then simply ends the file.

Tests should cover the following. A comment glued to a move, "e4{x} e5", gives e4 and then e5. A variation glued to a move is skipped. A ';' comment in the middle of the moves and at the end of a line is skipped. "exd6e.p." and "exd6 e.p." both give exd6. A move like "Re1" is still read whole. "{ Game 1 }" or "{[x]}" before the tags, or before move one, does not start a game early. A file ending inside a ';' comment ends cleanly.